The tests for broken foreign flight plans are split into two nearly identical data-driven tests, one for X-Plane FMS files and one for FlightGear routes. They check different things. The FMS test makes sure a failed read leaves the plan's departure untouched. The FlightGear test only checks that the waypoints stay empty. I want one table of broken plan files that covers both readers and applies the same checks to every row. That way a FlightGear reader that half-fills a plan before failing is caught, and the next broken case is added in one place. The sim-format test sources should also follow the project's formatter layout.

Today `brokenFmsFiles` sets `plan.departure` to "untouched" before calling `readFms`. It then checks four things: the read fails, the message starts with the expected prefix, the departure is still "untouched", and the waypoint list is empty. `brokenFlightGearFiles` calls `readFlightGearRoute` on a default `ForeignPlan` and checks only the failure, the prefix and the empty waypoints. So if the FlightGear reader wrote the departure airport and then failed on a later waypoint, nothing would notice. Both tests exist only to say "a bad file is refused and the plan is left alone", so the same contract should hold for both.

I will merge them into one `brokenPlanFiles` test, with a `brokenPlanFiles_data` table that gains a `flightGear` bool column. The test body picks `readFlightGearRoute` or `readFms` from that flag and then runs all four checks for every row. I also thought about keeping two tests that call a shared helper. That keeps two tables and two slot declarations, and the duplication I dislike stays. A column holding the reader function itself would probably need its own metatype registration. A bool is already supported by QTest data columns and reads plainly at the call site. Both readers share the signature (bytes, plan pointer, message pointer), so one ternary works.

Merging tables raises two collisions. QTest row names must be unique within a table, and both old tables had an "empty" row. I will prefix every FlightGear row with "FlightGear: ". This keeps the rows apart and makes a failure report say which reader was under test. Both data functions also defined local `head` constants. The FlightGear ones become `fgHead` and `fgTail` next to the FMS `head`, `uuee` and `urss`. The FlightGear rows move over unchanged in content and expected prefixes. These include the multiplying-entities document and the hundred unclosed `<a>` elements, which should both stay XML errors at line 1. Each existing FMS row just gains `false` in front.

Edge cases in the new checks: for rows that fail while parsing XML, such as the empty, not-XML, cut-off or entity rows, the departure should never have been touched. The rows that fail later carry the real risk: version 1, a waypoint without a position, without an ident, with longitude 181, or only one waypoint. Those are the ones where the FlightGear reader might already have filled part of the plan. If any of them now fails the departure check, the fix probably belongs in the reader, which would then need to fill a local plan and copy it out only on success, as the FMS test expects its reader to do. I will look at `readFlightGearRoute` before assuming it already behaves.

The slot list in the class declaration changes too. The two FMS slots are renamed, and the two FlightGear slots go away together with their bodies after `flightGearReadsItsOwnRoutes`.

Alongside this I am letting the formatter reflow this file. `text()` becomes a one-liner, the expected FMS output in `fmsOfARoute` is realigned, and the byte-order-mark literal in `fmsReadsRealPlans_data` is split onto its own line. The other test files and the message header get the same treatment: one-line bodies, continuation `+` aligned under the return expression, long declarations wrapped. None of that changes behaviour, and the message texts stay as they are.